The settings store's line-position write does more than store. It takes the fader's current line index and shifts it before writing, so the storage layer silently follows the saver's rule for where a run should resume. Callers cannot write the value they mean, and tests have to pass one number to get a different one back. The write should store exactly the index it is given, together with the file name and, for shuffled runs, the pass. Deciding what position to resume from should be the saver's job alone.

Today StoreLineIndex takes a parameter named controlLineIndex and runs it through LineIndexToStore before writing kLineIndex. It then writes kLineIndexFile and, if a shuffle pass is present, kShufflePass as an integer. The tests show the shift: storing 5 reads back 4, storing 0 reads back -1, and storing 3 with a pass reads back 2. The saver form's FormClose calls it with TextFader1->LineIndex(), but only when TakenSinceStart() holds. Its comment explains that before the first line change the read value must stay, or every early close would slip one line back. So the rule for what to resume from is split: the "don't store yet" guard lives in the form, and the "one before the shown line" arithmetic lives in the settings store.

The real problem is that the settings layer knows about the fader's index convention. That is why the header comment has to describe the value as "LineIndexToStore(controlLineIndex)". I want the store to be a plain persister, and all of the resume logic to live in one place on the saver side. The form will ask the saver for a position, which may be nothing, and hand over its index and optional pass verbatim. The other option would be to keep the conversion in the store and let the form keep supplying the fader's raw index. I'm rejecting that because it leaves the early-close guard and the arithmetic in two modules that must agree. The store is also the wrong layer to know what a "control" index means.

So StoreLineIndex drops the conversion and writes its index argument directly. I'm renaming the argument to index, and the header comment will now say the value is the line index to resume from, as the saver computes it. I still need to check whether LineIndexToStore has any remaining callers. If it doesn't, it can go, or it can move next to the saver's resume code. The form's close path will store only when the saver hands back a position. It will use start_.fileName and the position's shufflePass, so nothing changes about which file a place is noted against.

Several edge cases need to survive. -1 is the "start from the first line" value and must round-trip exactly, as must 0xFEDCBA98u as a DWORD-sized pass. A non-shuffled store must still write no ShufflePass. A stored place whose file name differs from the current file must still read back as -1. Under policies, the user's own LineIndex must still be the one the saver reads.

The existing tests already cover these behaviours, but their inputs assumed the shift. I'll change each call to pass the value it expects back: 4, -1, 2, 4, 4, 4 and 1. The tests then pin down that the store writes verbatim. They also keep checking that FadeStep is untouched, that the file name is stored as REG_SZ, that the pass is kept beside the position, and that policy reads leave the user's place alone.